The game's sounds sit badly together in the mix. The engine loop comes out as a flat, square-ish buzz that stays near its ceiling and leaves little room for anything else. Its low hum is barely there, and its strokes lack the bite of separate firings. The robot call ends with an abrupt stop, and a low buzz in it that small speakers cannot play still takes up its headroom. The zone cues and the victory tune are hard to hear over the engine. I want a warmer, pulsing engine, a clean ending on the robot call, and cues and tune that stand out, with the whole mix still free of clipping.

Today `EngineLoop` builds a firing train from 12-sample raised-cosine pulses. It runs the train through four resonators with fairly wide bandwidths, then normalises the result to its loudest sample. It adds faint 50 and 100 Hz sines at 0.08 and 0.06, then applies `tanh(5.0 * value)`. With the peak at one, a drive of five pushes most of the waveform into the flat part of tanh. That is why the engine reads as a steady buzz and not as strokes. Peak normalisation also makes the level depend on one outlier sample, not on how loud the loop actually sounds.

I want to keep the same structure and change its balance. I'll shorten the pulses to 8 samples so each stroke is sharper. I'll narrow the resonances (40 to 90 Hz instead of 90 to 220) and lean the gains toward the middle formants, so the body rings more. I'll normalise by RMS (the square root of the mean square over `length`) so the level follows perceived loudness. The low sines go up to 0.2 and 0.15 relative to that unit RMS, and the drive drops to 1.5. The peaks still get rounded off, which the existing comment depends on, but the rest of the waveform keeps its shape. The mean is still removed afterwards, as it is now.

`RobotCall` has two problems. First, the overdrive divides by the loudest sample, and a low buzz that small speakers will not reproduce probably sets that peak. I'll take it out before the overdrive by subtracting a running one-pole low-pass at 220 Hz, twice, using the existing `LowPassStep`. A biquad like the engine's resonators would also work, but two one-pole passes are simpler, already have a helper, and give enough slope. Second, the call ends with the echo of the "sh" still sounding and the limiter's gain recovering, so it stops with a click.

`ZoneCue` already handles the same kind of ending with an inline linear fade over its last 0.08 s. I'll move that fade into a shared `FadeOut(sound, seconds)` next to `LimitPeaks` and call it from both places, with 0.06 s for the robot. The helper clamps its count to the sample count and divides by that clamped count. A sound shorter than the fade therefore ramps over its whole length, and a zero count runs no iterations, so nothing divides by zero. The last sample is multiplied by zero whenever the count is not zero.

The mix peaks also need to move. The engine comes down from 0.22 to 0.19, the cue goes up to 0.24, and the tune to 0.18. Crash and robot stay where they are. The sum is 0.95 before and after, so the `static_assert` below 0.97 still holds and the peak-on-peak guarantee in the comment stays true. To let the tune's melody carry at its new peak, its kick and bass levels come down. The lead's harmonic count also rises to reach just below half the rate instead of a third, which brightens it. The header comment for `AddLead` has to say so.

For tests, I'd check that `FadeOut` zeroes the final sample, and that it behaves when asked to fade longer than the sound. For the robot call, the energy below 220 Hz should drop and the output should end at silence. For the engine, a crest-factor check would show it is no longer nearly square, and a check that its mean stays near zero. I'd also listen to the full mix with everything overlapping to confirm nothing clips.